When a list in the control file or the initial-value file is empty (NONE) and the heading that should follow it is misspelt, the reader runs on into later sections. It then fails with a confusing refusal, or it quietly takes in the wrong entries. The run should instead stop with the usual "is not found in" report for the heading that should come next.

In this file, SectionNotFound sits in the anonymous namespace, so only FIND_SECTION can raise the "<header> is not found in <label>" report. The list readers in the control and initial-file code call OpenList. When that call is told which heading has to come next, it will report a missing heading separately from a wrong opening. The callers then need the same report FIND_SECTION gives. That way a misspelt "--- SEAWALL ---" or "******* LAYER 02" reads exactly like any other missing section. I could copy the message text into each caller, but that risks drift. So I take SectionNotFound out of the anonymous namespace and declare it [[noreturn]] in the header, next to FIND_SECTION, and leave its body as it is.

The callers pass the label of the file part. For the gauge list that is the layer label, which gives "Layer-01 of \"*.cnt\"". For a layer search the heading is the 23-character one cut to "******* LAYER 02 ******", and the label is the file label "\"*.cnt\"". Tests should pin down both exact messages, each with an empty list ahead of the misspelt heading.